Two gaps in the batch conversion. First, every diagnostic line goes to one logging category. Someone who wants only the lines the conversion's contract names, or only the program's own complaints about missing or unreadable inputs, cannot pick them apart with QT_LOGGING_RULES. The program's own lines should sit in categories of their own, such as sabletide.batch and sabletide.sox, while the contract's lines stay in the default category. Second, when a worker process sends back an answer that cannot be read, its row should fail at once with a clear reason, and the worker should be stopped rather than waited on.

Today the batch report's failed callback hands the test recorder a plain reason string, and the recorder writes it after the file name. I want a failure to carry a structured outcome, so the callback will take an Outcome and the recorder will print its text(). Other tests that build a BatchReport by hand, such as the planner's check of existing outputs, need the same signature change. Any other callers probably do too, and I still need to look for them.

On diagnostics, the existing test compares everything captured against one expected list, so it cannot tell whose line is whose. The contract lines are the quoted command, then 'str "1000" 1000', "input 0", "rate 0", "channels 0", "output 0" and "sizeData 956 1000". These have to stay in the default category, because that is what the contract promises. The program's own messages, such as "failed …/missing.flac - file not found" and the notes.wav "cannot read" line, belong in sabletide.batch. The SoX chatter belongs in sabletide.sox. Giving each source its own category lets users filter with ordinary Qt rules and adds no new option.

The test for this runs one command over take1.wav, missing.flac and notes.wav under three rule sets. With "sabletide.*.debug=false" only the contract survives. With the default and sox categories off, only the batch's two failure lines remain. With all three off, nothing is left. When the default category is on, the first line is the quoted command, so the test takes it off before comparing. The filter rules must be cleared afterwards so later tests are not affected.

The second problem is the worker pool. If a worker replies with something the parent cannot parse, nothing guarantees the row ends. The parent might wait for more input while the child keeps running. The fix has to treat any unreadable answer as final: fail that row with "the worker process gave an answer that cannot be read" and stop the process. It should not fall back to treating the line as a reason or as progress.

For the test I do not want a real worker. A worker::Program running /bin/sh -c reads one line, prints its $0 argument as the answer, then execs sleep 600. If the pool waited on it, the test would hang for ten minutes. The rows cover the ways an answer can be malformed:
- a failure reason with raw spaces that was never encoded
- a broken percent escape ("cannot%2 x")
- progress with fields that are not numbers
- a word the protocol does not know ("done")

I build the plan through command::parse and makePlan, run a pool of one, and pin the recorder's events to exactly a start for take1.wav to take1_48k.wav followed by that single failure. There must be no conversion, no second failure and no hang.

The unreadableAnswer slots sit after QTEST_GUILESS_MAIN. That works because they are declared in the class and the moc include comes last. I also let the formatter re-wrap a few long lines in initTestCase and requestSound_data while I am in the file; they behave the same.